When embedded fonts are turned on (EmbeddedFonts), or a substitute face is used, the PDF export writes each font's whole program into the file. For large faces like DejaVu Sans this makes even small reports heavy. Only the glyphs a document actually uses should be embedded, and viewers should recognise those fonts as subsets. We also have no check that an exported page looks like the report's own preview. A page could come out with text misplaced or pictures missing and every test would still pass. We want a rendering comparison that catches this.

Today the export embeds a font when EmbeddedFonts is set or the face is a substitute, provided embedding is allowed, and it writes font.FontFile() unchanged under the plain font name. The fonts test checks pdffonts' emb column and its uni column, but not the sub column. Nothing stops a whole program from going in. That is the cause of the bloat: there is no reduction step between the used glyphs and the stream.

I want to cut the program down to the glyphs the font has recorded as used, and keep their original ids. Because the ids stay the same, the codes already in the content streams stay valid and no glyph remapping is needed. Renumbering the glyphs would save a little more space, but it would mean rewriting every code and adding a map, which is more work than this needs. A subset font's base name needs the six-capital-letter tag and a plus sign so readers report it as a subset. I will derive the tag from a hash of the glyph list, so the same input always produces the same file. If subsetting returns nothing, the code falls back to the full program without a tag. That fallback would make the new assertion fail, which is the point: if it ever happens for DejaVu Sans or the substitute Arial, I want to know.

In the fonts test I add the sub column check next to the emb check, using the same expected value. "no" for the non-embedded row and "yes" for the embedded rows says directly that every embedded program is a subset. I also add a comment to the embedded DejaVu Sans row to state this.

The rendering test is a separate suite, PdfRendering. It exports the standard PdfReport with DejaVu Sans embedded and rasterises page 1 with pdftoppm at 96 dpi. It then draws the same page with the preview's own DrawPage onto a white 794 by 1123 bitmap, which is A4 at that resolution, and saves that as BMP. The two renderers anti-alias differently, and the PDF places text lines by its own rule, up to about two pixels off. So a pixel-exact comparison is pointless. Instead I convert both images to grey, blur them with sigma 4, and take ImageMagick's normalised RMSE from the value in parentheses. The limit is 0.03. It needs to sit clearly below what a blank page or a page missing its hatched picture would score, and the comment should record the figures that justify it. The test skips through NEED_TOOL when pdftoppm or compare is absent, records the rmse as a property, and copies both pictures to the folder named in ZARNIK_KEEP_RENDER so someone can inspect them when a result looks wrong.

Other parts change alongside this. The fixture report has to draw the same way in both paths, so the line is made explicitly diagonal and the checkbox gets an explicit check style. The PDF filter also needs registering at startup with the other exports.

In the same round I am speeding up the content writer. PdfNum is rewritten with to_chars and rounding to cents, and frame and clip operators are appended in place. Rounding through llround moves two expected curve coordinates from 830.05 to 830.06, so that content expectation has to be updated. The shape tests should still pin down the exact number formatting.